Slurs and ties in a laid-out staff are drawn exactly as first computed from their end notes. As a result they cut through whatever stands between those ends: another layer's notes, other marks, or the neighbouring staves of the group. Ties can also collide with the other layer on the side their note asks for. The layout pass should shape each slur over what stands between its ends and turn a tie to the other side when that clears the other layer. It should also keep the full ink outline of the staff with its marks placed. These results have to survive the per-system save and restore and be dropped whenever a staff is rebuilt or rebound. If they are not, a reflowed system would draw stale curves.

The staff layout object holds results that the mark placement pass computes and the drawing code reads back. Today those are the mark shifts, the tuplet shifts, the lyric shift and the bar-line gap ink. All four are saved in TSystemState by SaveSystem, put back by RestoreSystem, and cleared in SetStaffByPointer, BuildPositions and BuildPositionsFrom. It has no place for how a slur was reshaped, whether a tie was turned, or what the staff's whole outline looks like once marks are placed. So the new shaping and turning steps in the placement pass would have nowhere to leave their answers for the drawing to pick up.

I'm adding three results on the same pattern. The first is a vector of TSlurShape, keyed by the slur record's first item and its grace class. The second is a vector of (item, staff position) pairs for turned ties. The third is a TStaffOutline, which means including staff_outline.h. Drawing does lookups per slur and per tie, so I keep both vectors sorted. The setters sort, and the getters do a lower_bound or binary_search. GetSlurShape returns a pointer that is null when the slur was left as computed, so callers fall back to the usual curve. That beats a parallel std::map, and it matches the flat vector style already used for tupletShifts. The outline is a plain getter and setter, and it stays empty until marks are placed.

Every place that resets or snapshots the other results has to handle these too. That means the clears in the three build and bind paths and the SaveSystem and RestoreSystem members. Otherwise a system tried and rolled back during line breaking keeps shapes from a different attempt. The placement pass should also reset slur shapes and turned ties to empty before it records each staff. That way the recording itself draws the plain curves the shaping then measures against. The slur key has to include grace, because a grace slur and a main slur can both start at the same item. Slur x values are stored from the layout's first position and y from the middle line. The drawing side probably still needs a check that it converts with the same origin.

Tests should pin the following. A set of shapes handed over unsorted is found by (first, grace) and misses on the other grace class. IsTieTurned matches only the exact item and staff position. SaveSystem then RestoreSystem round-trips all three results. A rebuild or a rebind leaves them empty.